The [Gamepad] section of config.ini is checked less strictly than [Keys]. [Keys] reports every line it cannot take, reports clashing bindings, and warns when the section header appears a second time; [Gamepad] has its own separate rules. Both sections should be read and reported the same way, so players get the same messages whichever one they edit.

Today ReadKeyBindings does everything for [Keys] in one place. It loads the file, collects the section's entries into KeyOptionLine records and passes them to ReadKeyOptions with dikOf. It stores the result in KeyBindings. Then it adds a message for each later [Keys] header, because nothing reads those. The reader itself is hardwired to keys: DikOf, DefaultKeyBinding, ActionsClash, the menu arrow keys, and "key" in every message. [Gamepad] needs the same behaviour but with button names, pad defaults, its own clash rule, no arrow keys, and "button" in its messages.

My plan is to make the reader take a BindingVocabulary that carries those differences. I will then split the section work out into ReadBindingSection(file, fileName, section, words), which returns the KeyOptions with the duplicate-header messages already added. I am not copying the parser for pads, because two copies would drift apart. ReadKeyBindings becomes a thin wrapper that sets CodeOf to dikOf and takes the file name from the path after the last '/'. It still assigns KeyBindings.

The duplicate-header message has to name the section and the file, for example "config.ini line N: [Gamepad] again: only the one at line M is read". ParsePadConfig now takes a file name, defaulting to "config.ini", and should probably route through ReadBindingSection. That still needs a look.

Tests should pin down that the [Keys] messages are unchanged. They should also check that [Gamepad] messages say "button" and "default buttons", that a second [Gamepad] header is reported with both line numbers, and that arrow-key clashes are not applied to pads.